Edit text fields get their fonts from a single movie that is fixed when the stage is built. Once another movie is loaded into a level or a clip, its text fields would look up fonts in the wrong movie's dictionary. Each field should draw its fonts from the movie it actually comes from.

Right now TextField::makerFor takes one movie, builds a single FontLibrary around it, and returns a maker that hands that same library to every field it creates. This is fine while the stage only holds the main movie. Now Stage can load movies into levels and into clips, and each ClipState carries its own movie. Fields placed from those movies would still resolve fonts against the main movie, because the maker has no idea which movie a definition belongs to.

I'll make EditTextMaker take the movie alongside the def, and replace makerFor with a parameterless maker(). The maker keeps a shared map from Movie pointer to FontLibrary and creates a library the first time it sees a movie. That way the fields of one movie still share one library, which is what the header comment promises.

The alternative is one maker per movie, built by the stage whenever it loads a movie. That would push bookkeeping into Stage, so a single maker with a per-movie cache is simpler. The catch is that the map is keyed by raw pointer, while each library holds its movie through a shared_ptr. That keeps unloaded movies alive as long as the maker lives. It also means a pointer can't be reused by a new movie while its entry exists. That growth is probably acceptable for now.

Every call site of the old makerFor, and anywhere an EditTextMaker is invoked, must now pass the owning movie, probably via Stage::sharedMovieOf. A test should place text fields from the main movie and from a movie loaded into a level, and check that each field renders with fonts from its own movie. It should also check that fields from the same movie get the same library.